The AVX2 blending kernels (blend over, modulate over, modulate onto, and modulate onto with change flags) hand the last few pixels of every run to the portable scalar code. Those pixels go through different arithmetic from the rest of the run, so the result for a pixel can depend on where the run happens to end. This is awkward to test and harder to trust. Every pixel of a run should go through the same AVX2 steps, whatever the run's length. Nothing past the run's end may be written, and change flags must stay correct for a final partial block.

Today `OverRunAvx2` walks the run eight pixels at a time and returns how many pixels it covered. `OntoFlaggingRunAvx2` does the same in blocks of `kFlagBlock` (16). Each public kernel then calls `_mm256_zeroupper()` and passes the remainder to `OverTailPortable`. Up to 7 pixels, or up to 15 in the flagging case, are therefore computed by a different implementation from their neighbours. The AVX2 path is only self-consistent for run lengths that are multiples of the step. Any difference between the portable and vector arithmetic would show up as a seam at the end of a run.

I want the vector step to handle the tail too, without reading or writing past `n`. The simplest way is to copy the remaining `rest` source pixels into a small zero-filled local buffer of step size, whose transparent padding texels are the ones the comment says leave nothing to write. I run the same `Blend` on that buffer and copy only the first `rest` results back. A small struct templated on the count keeps this in one place for both step sizes. It holds the padded source, a padded copy of the destination when the blend reads it, and an output buffer. Masked loads and stores would also work, but 32-bit masked stores are awkward to combine with the flag comparison, and a local copy keeps the tail obviously correct.

In the plain over path, the destination copy matters only when `Onto` is false. When `Onto` is true the blend uses `under` and not the destination, so I pass a null destination and leave that buffer zeroed. `Blend`'s return value still decides whether anything is written, so a tail that changes nothing stays untouched. In the flagging path, both halves of the padded block are blended, even when `rest` is 8 or less and the second half is all padding. I compare only the first `rest` results against what `dst` holds and set `flags[i / kFlagBlock]` if any differ. Then I copy those `rest` pixels back, matching what the full-block loop does with its exclusive-or test. The flag index of a partial final block is the same one the loop would have used.

Because the run functions no longer return a count, I make them `void` and turn the ternaries in the callers into if/else. `_mm256_zeroupper()` now comes after the whole run, so I reword the header comment: it clears before returning, or before any portable tail. I also hoist the `__m256i` temporaries out of the loops so the tail can reuse them. After this, `OverTailPortable` may no longer be called from the AVX2 kernels. I still need to check whether other paths, probably the SSE2 ones, depend on it before touching it.

For edge cases: when `n` is an exact multiple of the step I return early, with no copy. When `n` is below one step, the loop does nothing and the whole run goes through the padded buffer. A zero-length run should do nothing. The padded source must be zero beyond `rest`, which the default member initializers ensure.

A test should run every kernel over lengths from 0 up to a few steps beyond 16. It should check each pixel against a single reference, so that results do not depend on position in the run. It should also put a guard pattern after `dst + n` and check that the guard is unchanged. For the flagging kernel, it should cover final blocks of 1, 8, 9 and 15 pixels. One case should change nothing and must leave the flag clear. Another should change only the last pixel and must set the flag.